Painting a backdrop blur for an item with an empty size can go wrong: an empty, never-created backdrop counts as already held because its zero size matches. The empty item should simply draw nothing, as when the paint budget refuses the copy.

Today `PaintBackdropBlurInScope` decides whether it can reuse `backdrop_` by comparing its width and height with the item rect `r`. When `r` is empty and `backdrop_` has never been created, both are zero, so the comparison says "held". `Create` is skipped, the budget is charged for `p`, and `CopyPainted` then dereferences `backdrop_.GetBitmap()`, which probably has no bitmap behind it. The fix is for "held" to also require that `backdrop_` is not empty. An empty item then falls through to `Create(r.Width(), r.Height())`. I expect that call to fail for a zero size, but I still need to check that in the bitmap class. That leaves `copied` false, and the item draws nothing, the same path a budget refusal takes.

I prefer this to special-casing an empty `r` earlier, because it keeps one rule for "do we have a usable copy". The `copied` expression short-circuits, so an empty item also never reaches `PaintBudget::Charge`. A test should paint a backdrop-blur item with zero size and check that it draws nothing and does not crash. It should also check that a non-empty item that already holds a matching backdrop still reuses it.